Storing an accepted payment order is supposed to finish by its own deadline. When the database server falls silent (stopped or unreachable), a statement already sent can wait for its answer as long as the session's read bound allows, which may run well past that deadline. The caller should get its failure no later than the deadline.

Today StoreAcceptedPaymentOrder runs under a DeadlineScope of nullopt. It bounds the statement on the server to the smaller of the time left and the read timeout minus 0.5. That only helps while the server is running and can end the statement itself. A silent server answers nothing, so the client blocks in the read until the session's read bound. The Lease has no way to stop that wait from outside. I want Lease to shut the connection's socket down at a given time point, from a thread of its own, unless the lease ends first. The blocked statement then fails at once. A cut session must be treated as broken and closed when returned to the pool, never reused.

For the edge cases: CutAt may be called again, and the later call has to replace the earlier cut. Renew swaps the session, so the cut must follow the new socket. Moving a lease has to carry the cut with it. The destructor must stop and join the thread before returning the session. On the caller's side, StoreAcceptedPaymentOrder should not spend more time ending a lost write on the server, so StrictWrite and WriteOrderRow need a way to hand that to the pool's background ender. A test should pin down three things. A silent server's write fails near `until`. The cut session is never handed out again. A lease that ends before the cut time leaves its session healthy.